The display-settings test and the burst/bomb code still use leftover names: the test's case field is `ico`, the settings field is `active.ico`, and the fighter pointer is called `jiki`. Readers have to guess what these mean. The code should use descriptive names, "layout" and "fighter", with no change in behaviour.

The test feeds a design index and a layout index into `ApplyDisplaySettings`, along with the table sizes. It then checks `current_design` and `current_layout`. The layout input is named `ico` in the `Case` struct, and it is written to `Settings().active.ico`, even though what it controls is `current_layout`. So the test should name it `layout` and write `Settings().active.layout`. That only compiles if the settings struct field is renamed to `layout` too. That change belongs to another file, and I still need to find every other reader of `active.ico`, probably the INI loader and writer and `ApplyDisplaySettings`, and update them. The INI key string on disk probably should stay as it is, so existing files still load; I need to check how the key is mapped.

In the burst and bomb code, the local `jiki` becomes `fighter`. This is purely a rename, and the null checks and `stock` comparison stay as they are. The test cases and expected values stay unchanged. The table-driven test keeps pinning that indexes outside the loaded tables fall back to zero.